When the report window finishes a run and page 1's image cannot be written, the failure must be reported once, in a warning box that names the page file. The run should otherwise end normally: the NG list is filled and shown, and the working copy of the calculation data is closed. Separately, closing the report window should end its background page writing right away, while the window object still exists, and not only when it is destroyed. The main window deletes page images after a close, so a late writer could put them back.

The closing test currently destroys the window right after `close()` and only then deletes the `.pct` files and checks that nothing is written again. That only shows that destruction stops the background work. The main window deletes the page images once the window has closed, and the window can still exist at that point. So the test should delete the images while the window is alive, wait, process events, and then expect `PagesWritten()` to be 0 and `PageImagesOutstanding()` to be 0. The window reset and the settled-thread check move to the end. If `close()` alone does not yet cancel and drain the outstanding writes, the window's close handling needs work. That still needs a look.

For the page 1 failure, I block the write by creating a directory named `1.pct` in the work folder. Page 1 is the page shown when the run ends, so its failure arrives on the same path as the end-of-run steps. I suspect that today an exception from that write can cut off those steps, which are filling and showing the NG list and closing `dbCalcData`. I would rather have the failure reported and the rest of the run finished than have the whole end sequence abort.

The three-case fixture asks the zero-load question, so the test plans two `vbOK` answers: one for that question and one for the failure. The test should pin down several things:
- Exactly two boxes are shown.
- The second box is titled 警告 and its text contains `1.pct`, so the failure is reported once and names the file.
- The NG list has more than one item.
- `CmbNG` is visible.
- `calc.dbCalcData.IsOpen()` is false.